The live stress-test engine is tied directly to the persisted study class. It reads and writes that study's signal, beats, averages, results, protocol and demographics. It also reaches into the study's event list and the global database to log end-of-stage events and to save mid-test. As a result the engine cannot drive a recording that isn't a database-backed study, such as a lightweight in-memory one for tests or other hosts. The engine should depend only on what a recording is. The study should remain that recording and keep its saving behaviour. Separately, opening a damaged study should be able to report what it had to leave out, so the operator can be told.

Today the study class holds everything the manager touches: the demographics map, the signal, beats and averages raw files, the result set and protocol that it creates in its constructor initialiser and deletes in its destructor, and the recording date/time buffer. The manager includes the study, database and event-list headers. It therefore knows how an end-of-stage event goes into the XML event list, and that saving means calling ErgoDatabase->saveStudy. That coupling is the obstacle. The engine cannot be used with anything but a full study.

I am pulling the shared parts into a recording base that lives in the engine layer, and making the study derive from it. The base provides demographics, signal, beats, averages, results, recordingDateTime and protocol. The study keeps its own id, status, analyses, classification, events, reportData, studyDateTime, analyzed and riskFactors. The two test-time side effects become virtual hooks on the recording, addTestEvent and saveDuringTest. The study overrides them. addTestEvent adds an event to its event list, sets position, duration, description and showReport, and saves the list. saveDuringTest saves through ErgoDatabase when one is installed and otherwise does nothing. I could have handed the manager callbacks, but an interface on the recording keeps construction simple and lets the manager take a TErgoRecording pointer everywhere, including its helper functions for demographics, trends and values.

Because results and protocol now belong to the base, the study constructor can no longer initialise them in its member-initialiser list. It assigns them in the body instead, and the destructor still deletes them. Whether the base should own their deletion needs a look, so that nothing is freed twice. recordingDateTime is still set to the unset marker in the study constructor. The manager also takes its lead names from a shared leadnames table instead of its own 13-entry array. I am also adding openingWarnings, a list of strings for what opening dropped from damaged files, such as beats beyond the recording or class entries that name no beat. It is empty for a sound study. Whatever opens the study probably has to fill it.

Tests should check that a study still receives end-of-stage events in its event list and that saving without a database is a harmless no-op. They should also check that a healthy study opens with no warnings, and that the report built from the demo study still shows its results.